Editing a small spot in a large JPEG photograph today means decoding the whole picture and saving it whole. Both the time and the memory grow with the photograph, not with the edit. I want to open an upright 8-bit grey or colour JPEG, read any rectangle of it, and save a change made inside that rectangle. The pixels of a rectangle must match a full load exactly. The saved file must match what a full load and save would give, byte for byte, except for the EXIF thumbnail. Files that cannot be handled this way should fall back to the ordinary whole read.

Today the only way in is LoadImageFile, which decodes every pixel. PatchJpeg already re-encodes only the MCUs that changed, but it assumes `picture` is the whole image: it checks the picture's size against the file's and indexes the picture's scan lines directly by upright coordinates. So a one-spot edit still pays for a full decode and holds a full-size bitmap. I will give PatchJpeg a place (the whole picture's size and the part's offset) so that it can work from a part. It must refuse, with a reason, when the MCUs it has to re-encode reach beyond the part that was read.

Opening for parts has to agree with LoadImageFile on everything a caller sees. I recognise the coder with RecogniseRasterCoder and run CheckDimensions with the caller's maxPixels, so size limits fail the same way. I only ping the header to get the profiles, resolution and orientation. I accept only grey, sRGB or YCbCr colour spaces. Any orientation from 2 to 8, in the header or in the EXIF, gives nullopt, because turning the picture upright needs the whole decode. The metadata goes through the same steps as a load: ExifResolution is the fallback when there is no header resolution, the EXIF and XMP orientations are reset, and KeepOnlyRgbProfile runs on a scratch TLoadedImage so the conversions come out with the same wording. For grey I add "grey converted to colour". A TImageFileError passes through and bad_alloc becomes the usual memory failure. Any other exception gives nullopt, so the whole read can report the real reason.

Reading a part is a thin wrapper over DecodeJpegPart. It turns its whyNot into a FailLoad, and it fails if the file was never opened.

Saving a part applies only when the target is a JPEG, no quality is forced and chroma is AsLoaded. Otherwise I return false and the caller saves the whole picture; I prefer that over approximating. The hard part is the EXIF thumbnail, because EditCopiedMarker wants a picture to make previews from. Decoding at full size would defeat the purpose, so I decode at one eighth, and only if a marker actually asks. Then I overwrite each reduced pixel whose whole 8×8 block lies inside the part with the rounded mean of that block. The start of each loop rounds up, the end rounds down, and both stay within the reduced size. Blocks that straddle the edge of the part keep their decoded value, which is why the thumbnail is the one allowed difference from a whole save. If the reduced decode fails, I flag it, let the patch finish, and then return false rather than write a stale thumbnail. A bad_alloc during patching also gives false. On success I report the previews, carry the trailer with the file's master, and write atomically.

While I am here, Thousands builds its string forward instead of inserting into it repeatedly; the output stays the same. CarryPngText uses string_view and takes the keyword as at most 79 bytes from offset 4, up to a NUL. That is the same cap as the old find/min arithmetic, without the temporary strings. The local Writable helper in the anonymous namespace goes. That presumes nothing left in this file calls it, which I still need to check.

Tests should cover several chroma layouts (4:2:0, 4:2:2, 4:4:0, 4:4:4), grey, a progressive file and a file with restart markers, all at sizes that are not whole MCUs. Rectangles should include the corners, the edges, the middle, a single pixel, and full-width and full-height strips. Every part must equal the whole read pixel for pixel, and the conversions must match. A spot saved through a part must give the same bytes as a whole save.